Today `p / "img/logo.png"` fails, because `operator/` with text only takes a single segment and hands the text to add_seg, which refuses "b/c" as an invalid segment. I want `p / text` to accept a relative path made of several segments and append it as it is, without resolving `..` (so `a / "../b"` gives `a/../b`). Text that is absolute, has a volume or does not parse should throw std::invalid_argument, with the same message append_beneath gives. Unlike std::filesystem, a leading '/' must never replace p. Single segments should still behave as they do now, so `p / ""` is still `p/`.

At present `operator/(p, string_view)` is add_seg and nothing more, so any text containing a separator throws. The checks I need for multi-segment text already exist in this file: `judge` refuses a volume, then an absolute path, then goes on to judge_segments, which refuses names Windows rejects and paths that leave the root. The message for each refusal is built inside append_beneath_quoting by a local switch, and it quotes the original text, as in "\"/etc\": is absolute".

The new operator must not apply the whole of `judge`. `a / "../b"` is meant to give `a/../b`, so leaves_root cannot be a reason to refuse, and refusing Windows names is a matter for append_beneath, not for plain joining. So I am splitting the volume and absolute checks out of `judge` into their own function, judge_placement. `judge` runs judge_placement first and only then the segment check, so append_beneath keeps the same behaviour and the same order of refusals. I am also moving the switch into a free function, refusal_message, so both callers produce the same wording. The switch in append_beneath_quoting then shrinks to one line that returns early with an error.

The entry point for the header is `detail::relative_path_of<S>(text)`. It parses the text with of_string and returns the parse error unchanged, so messages such as "invalid path" still come through. It then applies judge_placement and quotes the text exactly as the caller gave it. It returns a result, and the operator calls `.value()`, which I expect throws std::invalid_argument on error. That is worth confirming in result.hpp. The template is defined in this .cpp, so it needs explicit instantiations for posix_syntax and windows_syntax with CORSO_API, matching the extern declarations in the header.

The operator first tries `is_seg<S>(text)` and keeps the add_seg path for segments, so "" and "." behave exactly as they do today. This also matters on Windows. There `D:x` is a single segment and has to go to add_seg. `D:x/y` is not a segment, so it parses with a volume and is refused. UNC text like `\\h\s\x` has a volume, and on posix `//h/x` is reported as having a volume, not as absolute, because the volume check runs first.

The tests should cover several things. A multi-segment join must keep its separators normalized. `..` must stay unresolved. The exact messages must match for absolute text, volume text and text with an embedded NUL, on both syntaxes. The rvalue overload must give the same answers as the lvalue one. The property test should hold that for non-segment text, `a / c` succeeds exactly when the text parses as relative with an empty volume, and that the result then equals `append(a, q)`.